When a task item is edited while the sync is still uploading it, the edit can miss the upload. The row is then settled as pushed, so the other computer never gets the edit. Such an edit should be noticed, kept pending, logged, and uploaded on the next sync.

Right now PushItemRow uploads the local file and then settles the row through RecordPush or LinkCreatedItem. This happens in three places: creating a new item, re-uploading after a remote delete, and uploading after a move or rename. Nothing checks whether the file changed during the upload. An edit made from another thread while UploadKuaipanFile is running is therefore dropped, because the row no longer says there is content to push. I plan to read the file's bytes inside FLocalTree.Inspect before each upload and compare them with the bytes after a successful one. I am not relying on modify times, because they can miss quick edits.

If the bytes differ, the database marks the content as still pending. A SyncType of 0 becomes 2 and 1 becomes 3, and this only applies to linked, non-deleted rows. I then log "was changed during its upload" and call RememberRow again. The test has to delay upload_file, edit during the delay, and check that the other side ends up with the edit. It should cover both a new item and a changed item.